The property-edit benchmarks on the 1,000-block page claim to time an edit "the undo record included", but the editor under test has no host document. The plugin probably has nowhere to put its undo records, so the timings may leave out that cost, and nothing checks that the edits were recorded at all. I want the benchmark to run against a real host document, to fail loudly if an edit does not land in its undo manager under the expected action name, and to say in its summary how large the last mirror report was for the size edit and for the colour edit.

Right now the benchmark's Editor fixture builds a QJTopNode, loads the template cairns, installs the web view factory, attaches the QJCairnsKitPlugin page to the root and sizes its editing view. It never gives the page a document. propertyEdit sets a card's property through its QJProperty, advances the model's delays, and waits until the mirror reports the card again. The comment says that path includes the undo record. Without a host document, the record probably has nowhere to go, so the numbers likely measure less than the budget says. Nothing in the benchmark would notice either way.

The fix is to give the fixture a real RWDocument held as a shared_ptr member and hand it to the page with setDocument before the page is set as the root's plugin. The edits then go through the same undo path they take in use. I want the document attached before setPlugin so that any wiring done when the plugin is installed already sees it. The member is declared before page so it is built first, although the call inside the constructor body runs after all members exist anyway. I could have counted undo steps or hooked a signal, but the plainest proof is to read the undo manager's undoActionName after the loop. It should equal the definition's title followed by " Change", so "Tint Change" for the colour edit. The size definition's title needs a look, since only its type, min and max show up near the call. If the name differs, state.SkipWithError marks the benchmark as failed instead of quietly reporting a number.

That check assumes the undo naming is exactly "<title> Change". If the plugin names its records another way, the benchmark will flag it. That is the behaviour I want, but the format needs checking against the plugin before I rely on it. A run where the break path fires before any edit also leaves the undo stack without that name and reports an error. That is arguably right, since no edit was recorded in that run.

I also want the summary to say how large the report is that each edit produces, because the delta size drives the timing. The Editor already tracks lastSize for the snapshot work. I add a reportSize out-parameter to propertyEdit and store e.lastSize into it after each timed sample, so it holds the last report's size. Two globals, g_sizeReport and g_colourReport, receive these values. The two BM_PropertyEdit benchmarks pass their addresses. The line in main about the refresh delay is extended to print both counts, cast to long long for %lld as the nearby prints already do.

Two other things must change with this. The header for RWDocument has to be included. Both callers of propertyEdit have to supply the new argument, since it has no default. I keep it as a required pointer rather than returning a pair, so the median stays the return value and the callers change little.

What the run should pin down: both property benchmarks finish without the skip error, which shows the edits really reach the host document's undo manager under the expected action name. The printed report sizes should be nonzero and plausibly small for a one-card change. If they look like a full snapshot, the edit is not taking the delta path.